The error dialog can end up showing nothing, or failing itself. This happens when the translation query through pkg_erro.mensagem_erro fails (lost connection, aborted transaction) or returns empty, or when recording the CTB_ONLINE accounting inconsistency list throws. The user should always see what went wrong, falling back to the raw error text.

Today TF_Erro::Translate stores the raw text in sMensagemTecnica, runs "select pkg_erro.mensagem_erro(:mensagem)" and puts the result straight into Memo1. Nothing guards that query. A broken connection or an aborted transaction, which is often the very error being reported, makes the dialog throw instead of showing. An empty translation leaves the memo blank. For CTB_ONLINE, ProcessaInconsistenciaContabil is called with no guard, so if it fails the user learns nothing.

I'll split the work into a static Traduz helper and a Mostra helper. Traduz catches any std::exception and falls back to the message when the query fails or the answer is empty. Mostra sets sMensagemTecnica, fills the memo, centres the dialog and runs exec. The CTB_ONLINE path catches a failure and calls Mostra with the original message plus the second failure. That way "Copiar informações técnicas" carries both texts. Wrapping only the CTB branch and the query, not all of Translate, keeps the fallback close to each failure. The header comment needs updating to match. A test should cover three cases: an empty or failing translation shows the raw text, and a failing inconsistency list still shows the dialog with both messages in the technical text.